When a print saves its page first and another station has deleted the patient or is holding the patient's row, the user gets the same wording a plain save gives. That message never says nothing was printed. Prints should get their own message for each of these cases, shown with the same icon everywhere.

Right now `RecordModel::savePage`, the one-page save that prints run first, catches every `RecordError` generically and returns its message. So a deleted patient gets `patientDeletedMessage()` and a held row gets the ordinary record-in-use text. Neither says the print did not happen. The reports path already has its own deleted-patient wording, so the print paths disagree. I want `savePage` to catch `PatientGoneError` and `RecordInUseError` before the generic `RecordError` and return `patientDeletedPrintMessage()` and `printInUseMessage()` instead. The reports code and its tests should move onto the same two messages. Because `savePage` is used by prints, the mapping belongs there, not in each page. The full save ("Guardar") keeps `patientDeletedMessage()`.

For the recall storage test, the shared loop over `saved` and `printed` can no longer work, because the two results now carry different messages. I'll split it. The save keeps the old message, and the print expects the print message. Both must still be Refused and must leave the folder untouched and the page modified. The page-level tests for recall, recommendation and guide should also check the text and the Information icon.